The plugin's listing shows wrong times. Host folders are stamped with the local wall-clock time read as if it were UTC, so they show an hour off in a zone east of UTC. An empty event log picks up the time of the entry listed before it instead of showing no time. A user sorting or reading dates then gets misleading values. Folders should carry the current UTC time, and an empty log should carry the no-time marker.

The host-level test table in this file encodes both faults as expected behaviour. The folder time is 10:30Z, which is the local wall clock with a bias of -60 against a real 09:30 UTC. "Windows PowerShell", an empty log, expects kSystemNewest because the plugin leaves the time field alone and the previous entry's value carries over. The listing code probably reuses one find-data buffer across entries and never resets the time for an empty log. It also probably formats the folder stamp from local time.

On the plugin side, the fix is to reset the time for every entry to the no-time marker, {0xFFFFFFFE, 0xFFFFFFFF}. The listing tests also expect that marker when the newest record cannot be read. Folders should take the current system time in UTC. Here I only update expectations: kFolderTime becomes 09:30Z and the empty log's time becomes nullptr, which is the no-time marker in this table. I also rewrap the long "Add Connection" icon case so it fits the line width.

The tests should pin three things. An empty log that follows a non-empty one has no time. An empty first log also has no time. Folder stamps match UTC regardless of the bias.